The program's messages, in the windows and on the command line alike, are English only, whatever language the user's environment asks for. They should appear in the user's language when a translation exists. Numbers in text and files must keep their present C formatting.

Today CTarviselApp::Run builds the QApplication straight away and never loads any translation, so the windows stay in English. The shared code, such as the serial settings errors and the console progress lines, is being moved onto Tr and TrFormat, and those calls need the gettext-style catalogue to be set up before anything prints. So Run has to start the translations first, the same way the command-line main does. A QTranslator for the window strings also has to be installed, and it must live on the stack for as long as the application does.

The subtle part is locale. QApplication calls setlocale from the environment, and that switches LC_NUMERIC too. The decimal separator in things like "%.1f KiB/s" and in any numbers we parse or write would then change. So right after creating the app I set LC_NUMERIC back to "C" and leave the message locale alone. A test should check that formatted numbers still use a dot under a non-English locale. It should also check that the station-alone path gets translations too, since that path starts after the translator is loaded.